On grainy and photo-like pictures the deflate encoder spends much of its time testing short repeat candidates that seldom pay, mostly runs of just three equal bytes. It also compares long runs in flat renders one word at a time. Encoding such pictures should get faster, at a small cost in size, and the PNG output pin test should be updated to match.

Right now CandidatesPlain and CandidatesAvx2 flag a distance-1 candidate wherever p[k-1], p[k], p[k+1] and p[k+2] match. In filtered pictures that makes many short runs into candidates, and each one costs a match test that rarely wins. I want to require one more equal byte, p[k+3], in both the scalar mask (a fourth ZeroBytes term) and the AVX2 mask (one more cmpeq against load(p+3)). The far-distance check already compares four bytes, so it stays as it is. The extra load reaches no further than the stated bound of p[10], which the four-byte far-distance check already reads. I need to check that the read bound in the comment and in callers still holds, since the scalar path's Load64 at p+3 reads up to p[10]. Separately, I am adding a repeat-length helper that compares the first eight bytes with one Load64 xor and hands the rest to a 32-byte AVX2 compare when the machine has it. Flat renders have runs of hundreds of bytes, so that path gets real use.

This shifts the parse, so the output bytes change and the pins move. I expect the grainy cases to change at default, fast and smallest effort, and the 3-thread default pin must still equal the single-thread default pin. The repeating and photo-like pins stay as they are, and the test should confirm that. The AVX2 and scalar paths must produce the same hashes.